Launcher.ini files that are not valid UTF-8 come out garbled. Any such file is read as Latin-1, so a file saved by a Windows editor shows wrong characters for the euro sign and curly quotes. One bad byte anywhere also makes the whole file fall back, which spoils lines that were fine UTF-8. Files saved as UTF-16 or UTF-32 with a byte-order mark are not read at all.

Each line should be read in the encoding it was written in, and marked UTF-16/32 files should load. A file that ends in a lone carriage return should still end its last line properly.

Today the decoder makes one choice for the whole file. If every byte is valid UTF-8 it decodes as UTF-8, skipping a UTF-8 byte-order mark. Otherwise it maps each byte to the code point of the same value, which is Latin-1. The existing rows pin that down: "a\xc3" becomes "a\u00c3", and an encoded surrogate becomes three Latin-1 characters. That is wrong for the files people actually produce. Windows editors write a code page where 0x80 is €, and 0x93 and 0x94 are the curly quotes. A user who adds one such line to an otherwise UTF-8 file loses every accented character elsewhere.

I want the fallback to be that Windows code page rather than Latin-1. Bytes the code page leaves undefined, such as 0x81, should still map to the matching C1 code point, so nothing is lost. The choice should also be made line by line: a line that is valid UTF-8 decodes as UTF-8, and any other line uses the code page. Detecting per file and picking a better fallback would still garble mixed files, so that is not enough. Line endings must pass through unchanged, both CRLF and LF. A UTF-8 mark at the start should be skipped and should not force UTF-8 on later lines.

I also want byte-order marks for UTF-16 LE/BE and UTF-32 LE/BE to pick that encoding for the whole file. The UTF-32 LE mark begins with the same two bytes as the UTF-16 LE mark, so the four-byte marks have to be tested first. Otherwise a UTF-32 file would be read as UTF-16. Astral characters such as 😀 must survive the UTF-32 path.

There is a related case in splitting into lines. A lone CR in the middle of a line stays part of the line; the existing "a\rb" row keeps that. But a lone CR as the very last byte should end the line. That way "[Input]\r" at the end is recognised as a section header and not left as a stray entry. The current splitter probably keeps that CR, which still needs a look.

Tests should pin down:
- the euro sign, the quotes and the undefined 0x81 byte;
- truncated UTF-8 and an encoded surrogate falling back to the code page, the surrogate's last byte becoming €;
- a file mixing a UTF-8 line, a code-page line and CRLF;
- a UTF-8 mark followed by a code-page line;
- all four marked UTF-16/32 forms;
- the trailing lone CR.